The audio engine handle owns its stream through a raw pointer and deletes it by hand in its destructor. I want that ownership to be automatic, so the stream is freed without manual delete code. The handle's behaviour and its GetStream accessor should stay the same for callers.

CAudioEngine holds mStream as a bare CAudioStream pointer. The constructor fills it with a nothrow new, and the out-of-line destructor deletes it and nulls it. Copying is already deleted, so the ownership is single. But the lifetime is still managed by hand, and the same pattern shows up across the engine: chain module entries, the voice manager, the tuner and the zero buffer. I am moving all of these to std::unique_ptr. For this class, mStream becomes a unique_ptr, the header includes memory, and GetStream returns mStream.get(). That keeps the non-owning return type, so callers that null-check it still work when the nothrow allocation fails.

The destructor can then be defaulted. I keep it defined in the source file rather than the header, so CAudioStream is complete wherever the unique_ptr's deleter is instantiated. The forwarding methods such as SetGraphReady still dereference mStream without a check, which is the same as before. A test should construct and destroy the engine and check that GetStream is non-null. It should also confirm the stream is destroyed exactly once, for example under a leak checker.